The Qt renderer can only show labels, pictures, shapes, check boxes, buttons, text boxes, line edits and list boxes. The new My Progress screen, which charts a player's scores over time, and the Class Overview screen, which lists every player in a sortable table, both need element kinds the renderer cannot draw. As things stand, those screens would come up with their central content missing. The renderer should draw charts and data tables, keep them current as the screen changes, give them accessible names from their descriptions, and pass table clicks back to the screen.

The renderer keeps one Entry per element, with the widget and the last state it drew held in a variant over the eight kinds it knows. Each visit fetches or creates the widget through get<W>, returns early when nothing has changed, updates only the properties that differ, and calls finish. The element model now has Chart and DataTable, and ElementVisitor gives them empty default visits. So the renderer, which overrides only the eight pure visits, would compile but silently skip both kinds. That is the gap I need to close.

I'll widen the variant in Entry to take Chart and DataTable, then add two visits that follow the existing shape. For a chart, any change to the data or its presentation (points, line, bands, legend names, value axis title, empty text, font) redraws it through ChartView::show_chart. A redraw is costly, so I don't want it when only the description or geometry moves. Those two get their own checks, setting the accessible name and the geometry. The data table is different: it has sort marks, alignment and rows that can change on their own, so I hand the old and new states plus the fresh flag to DataTableView::apply and let the widget work out what to update. Both views need the element's name, index and the send callback, because the table reports column clicks and the chart probably reports focus or hover. So get<W> has to build them the way it builds ElementWidget subclasses and ListWidget, not with the plain parent constructor.

For the edge cases: on a fresh entry everything must be applied, even though old is the default-built state. A chart with no points should fall through to its empty text inside ChartView. A test should show that an unchanged Chart or DataTable on a tick touches nothing, that a change to the description alone does not redraw the chart, and that a new table gets its name and geometry. I still need to check that ChartView and DataTableView take the same constructor arguments as ElementWidget.